The web answer code does not follow the project's naming rules. AnswerBuffers keeps its private fields under bare names (headers, used, body, wire), while Context, its friend, marks every member with a trailing underscore. Code that reaches into the buffers therefore reads as if it touched locals. The clock in systemClock() is an unnamed class whose form is easy to misread. This should be brought in line with the rest of the project so the naming checks stay quiet, with no change in behaviour: the same headers, bodies, chunked pieces and trimming.

AnswerBuffers holds the reusable storage for one answer. It has a vector of HeaderField whose first `used` entries belong to the current answer and whose remaining entries are spare. It also has a body string and a wire string for the serialized bytes. Context is a friend and works on these fields directly in many places: its constructor resets them, findHeader, setHeader and responseHeader walk them, write and json append to body, serialize builds into wire, and sendPiece and the Pieces sink inside stream use both. AnswerBuffers::trim drops capacity above 64 KiB and resets used. The only problem is naming. Every other private member in the project ends in an underscore, and these four do not, so `buffers_.used` inside Context looks different from all of Context's own state.

I am renaming the four fields to headers_, used_, body_ and wire_, and I am not adding accessors. Accessors would put a layer over code that indexes into the spare region and swaps entries in place, and the friend relationship exists so Context can do that cheaply. A rename keeps the generated code the same. The comment on the headers field mentions `used` by name, so it changes along with the field. The inline responseBody() in the header reads buffers_.body and has to follow. Beyond the places I know of, any other friend or test that touches these fields still needs a look before the build goes green.

One thing to watch is that Context already has a member named body_, the BodySource reference. After the rename, buffers_.body_ and body_ both exist inside Context's methods. They do not clash, because the buffer field is always reached through buffers_ (or through ctx_.buffers_ in Pieces). I will still check each edit site so that no bare body_ ends up meaning the buffer. sendPiece and stream are where a mix-up would matter, since body_ there could plausibly mean either one.

The clock in systemClock() is written as `class final : public Clock`. That reads like an unnamed class marked final, but `final` in that spot can probably be taken as the class's name instead. Naming the class SystemClock removes the doubt: it makes the class clearly final and gives it a name that shows up in diagnostics. The object is still a function-local static returned by reference, so its lifetime stays the same.

The same naming pass reaches a few neighbouring files. The pool's open_count_ becomes openCount_. Constants take the k prefix, as in kSerial for the mock identity output and kMaxLen in the i2c transfer check. Users of the old serial name will need updating. Some benchmark signatures change to take their string and Opener by const reference. The benchmark's percentile changes to round with std::lround instead of adding 0.5 and truncating. Its main moves into a wrapper that turns an escaping exception into die(). The load driver reserves its thread vector up front. None of these changes what a request gets back.

Since behaviour must not move, the tests to lean on already exist. setHeader should still replace a value, should delete a header when given an empty value by swapping in the last used entry, and should append into spare slots. responseHeader should return empty for a missing name. Headers set after commit should still serialize from the committed copy. Chunked streaming over HTTP/1.1 should still size each piece in hex. trim should release the body and wire strings past 64 KiB and should reset the count to zero. For this change, success means a clean build under the naming checks with all of these tests still passing.